The device calls that run on the worker thread still read and write shared application state. The connect call reads the COM port from the data module, and connect and disconnect both set DeviceOnline themselves. The worker should read nothing shared. It should use a port captured before it starts, and leave the online flag to the UI-side device state refresh, so there are no cross-thread races.

Today wConnect calls ConnectTaxEquipment with comPort(), which loads DataModule1->ComPort from the worker thread. It then writes DataModule1->DeviceOnline = (rc == 0). wDisconnect clears DeviceOnline on success. So the device layer touches shared state off the UI thread. The serial time-out lookup in the runner has the same problem: it reads DataModule1->SerialTimeout from the worker. The fix is to snapshot what the worker needs into the command object on the UI thread before the worker starts. The base command gets a Port and a SerialTimeout, filled by a capture step. The worker then passes c.Port to ConnectTaxEquipment and does nothing else, and wDisconnect simply returns DisconnectTaxEquipment(). I could keep the atomic load, since ComPort is atomic, but that still leaves the DeviceOnline writes. Those belong to the device state refresh, which already decides online/offline from the outcome.

Tests should pin two things. After a connect, the command carries the port in use. DeviceOnline is untouched by runCommandSync on both connect and disconnect, whichever way it was set beforehand. On a port failure the result code is -1. I still need to check that every caller of the device state refresh now sets DeviceOnline, and that the capture runs before every worker start.